The benchmarks that compare the program with the same tools run by hand report a single ratio, and these are taken on shared, busy machines. When a figure looks wrong, there is no way to tell whether it reflects the code or machine load. Each such figure should show its spread and the machine's load at the time it was taken.

The shared benchmark support currently offers a shared main, a build-quality warning and a per-program scratch folder. The identify and convert benchmarks are moving to per-iteration ratios, with the drop or conversion and its by-hand baseline run back to back. They need a common way to report a distribution instead of one averaged counter, and a common way to record how loaded the machine was. I'll put both in the support file so neither benchmark does its own version.

LoadAverage reads the first field of /proc/loadavg. If the file is missing, the failed extraction leaves 0, which the header documents. SetSpreadCounters takes its vector by value, so it can sort a copy. It sets Name_median, Name_min and Name_max. With an even count the median is the mean of the two middle values. With an empty vector it sets nothing, so there is no out-of-range access. The header only forward-declares benchmark::State, so it stays light. A test should pin down odd and even medians and the empty case.